Running many small statements through the SQLite engine spends avoidable time on bookkeeping for number conversion, even when no value can need it. I want translation and binding to be cheaper in that common case, while number columns keep converting text exactly as before.

Today `bindAll` re-tests `binds.numbers` on every parameter, even when there are no number hints at all. In the same way, `translateRange` looks up `targets_` at every token, although most statements have no target with an `end`, so nothing can go into `tsql_number(...)`. `writeTargets` also copies each `Target` into its lambda and records every literal, including `?` markers, written into text columns. Only a number column makes a marker matter. I'm adding fast paths rather than restructuring. With no `numbers`, `bindAll` binds straight through. `translateStatement` works out once whether any target has an `end`, and `translateRange` skips the lookup when none does. `write` takes the column by const reference and skips markers bound for non-number columns.

The member has to be reset for each statement. Tests should pin down that a text bind into an integer or decimal column still converts, that a bad number still throws `DbFailure`, that a statement with no number targets translates unchanged, and that marker types still come out as before for text columns.